The tests can only learn the CTest fixture's rigctld as a "127.0.0.1:PORT" string, through a helper in a test header. They cannot get its port, ask that rigctld or a test's own what the rig is doing, or stop and restart a rigctld on the same port. These are needed to check rig behaviour and reconnection from more than one test target.

Today fixtureRigctld() sits inline in this test header. It opens RIGCTLD_STATE_FILE as a build-time name, reads one integer, and returns "127.0.0.1:" plus that port, or "" when the read fails. Only the address comes out, so a test cannot reach the port itself. Because the name is baked in at build time, every target that includes this header needs that define. The lookup also sits apart from the Rigctld launcher in tests/support, even though both deal with rigctld.

I will move the lookup into the support library as fixturePort() and fixtureAddress(). The state file's path will come from the RIGCTLD_STATE_FILE environment variable, which the fixture probably has to export, so that needs a look. A missing variable, missing file or unreadable port gives 0 or "". The file holds "PORT PID", so reading the first integer still works. Next to these go askRigctld(port, command), which reads one line and gives up after a 2000 ms poll timeout, and a Rigctld that can stop() and start() again on a fixed port. RigBridgeNetwork switches to fixtureAddress(), and this header loses its <fstream> include. Tests should pin down that the fixture's port is found, and that "" comes back when nothing answers.